QSO points do not follow the contest's published table. Same-country contacts on the low bands are doubled when they should stay at 1. Same-continent contacts score 2 when they should score 1 unless both stations are in North America. 160m is not treated as a low band. Claimed scores and result text come out too high.

Today the points come from BasePoints, which gives 1 for the same country, 2 for the same continent and 3 otherwise. IsDoubledBand then doubles the result on exactly "80m" or "40m". That doubles same-country QSOs, which the table says stay at 1 on any band. It scores every same-continent QSO at 2, although only a North American working North America earns 2 and everyone else earns 1. It also leaves out 160m. Reordering calls will not fix this, because the rule needs the own continent and the band inside a single decision.

So I want one QsoPoints function that takes sameCountry, sameContinent, ownInNorthAmerica and lowBand, plus IsLowBand covering "160m", "80m" and "40m". The header comments need updating to match. Expected totals in existing tests fall. In this removal test, the single counted QSO probably drops from 2 to 1, so its Total line must say 1. The per-band lines, Score, rate and Claimed values in the other tests need the same recalculation.